The gas bar's bottom edge should stay put while its height changes, but it doesn't. The panel moves the bar by setting its top and height in single precision from a fixed bottom. Their sum drifts in the last bits, so the bottom of the outline jitters from one update to the next. The bar then repaints bottom rows that did not really move, and its pixels can flicker. The bottom edge should stay stable whenever the real bottom is unchanged.

Right now RoundedBar::outline() builds the rectangle from m_top and m_height directly. The bottom comes out as m_top/kTwips + m_height/kTwips minus the half-pixel inset. Both values arrive as floats from setHeightAndTopTwips, and the panel works them out from a fixed bottom. Their sum wanders by an ulp or so, so outline().bottom() differs between steps. In place(), the exact test before.bottom() != after.bottom() then fires. It adds the rows around the bottom edge to the repaint region, and the edge may shift by a hair. I want to add top and height in qreal, divide by kTwips, and snap the result to 1/1024 pixel. That is much finer than anything the painter resolves, but coarse enough to absorb float noise. From the snapped value I get the bottom, and the height becomes bottom minus top.

Snapping only the height would not help, because the error lives in the sum. Even after snapping, QRectF stores the rectangle as top plus height, so bottom() is a subtraction followed by an addition. It can come back one rounding step off. So the comparison in place() also needs a small tolerance; I'll use 1e-9, which is far below the 1/1024 grid. The top test can stay exact, since the top is what really moves. A test should drive the top and height through several steps with a constant float bottom. It should check that outline().bottom() is stable and that place() marks no bottom rows as changed.